The analysis window is wired by hand to every subsystem's part of the control board. It handles the candle-mark checkbox and the second list's radio group itself. So adding or changing a subsystem such as patterns, signals or waves means editing the window, and the scan window gets whatever the analysis window carries. Each subsystem should be able to bring its own control-board page and its own chart overlay. Each window should show only the pages meant for it, and the analysis window should no longer name any subsystem.

Right now the window builds its ControlBoard without saying which window it is for. It connects chkKMark to chkKMarkClick and rdsList2 to rdsList2Click, and its source pulls in candle_mark.h. The scan window reuses the same protected constructor under another form name, so both windows get an identical board. Every new subsystem page would need more public click handlers here, which is exactly the coupling that keeps growing.

I want each subsystem to register a page spec and a chart-layer spec from its own folder. The window passes its kind (Analysis or Scan) to the protected constructor and on to the ControlBoard. It then walks the board's frames, creates a page for each spec that has a create function, and creates the layers for its kind. The window owns them in pages_ and layers_ as unique_ptrs. I could have kept the handlers and only moved their bodies out, but then the window would still name every subsystem. The BoardPage interface lets the window hand out main codes, chart mouse events and the day-line click without knowing who listens.

Some callers still need one particular page, probably the printout or the scan window. For them I add boardPage<Page>(), which returns the first page of that type or null. boardPages() gives the full list in tab order. The day-line click has to keep its fixed order: page steps run before the indicator reading, then the reading, then the steps after. So I split the reading out into showIndicatorReading so it can sit between the two stages. Pages may also open child windows. ChildWindowOpener, which the window catalog sets to frame.addChild, covers that; without a frame the window simply shows. openRangePicker probably belongs with this and still needs a look. The catalog also switches to named command codes, and FormCreate shows the dockablePanels.

Ownership should be fine, since the pages_ and layers_ members are destroyed before the QWidget base deletes the panels. Tests should check that a Scan window builds only its own pages, in order. They should check that a spec with no create gets no page, that boardPage returns null when no page of that type exists, and that day-line stages run in sequence around the reading.